The development server does not yet handle two friend actions the app sends. Setting a remark on a friend (tarka.velmo.friend.remark.update) and sending a friend request (tarka.velmo.friend.add) are not recognised by the friend routes, so the app gets no usable answer. The server should accept a remark for an existing friend and show it in the friend list afterwards. It should accept a request to a known stranger. It should refuse, with a clear Chinese message, a remark for a non-friend, a request to oneself, to an existing friend or to an unknown user, and texts longer than the app allows.

Today answerFriends claims only three methods: the friend list, the collected groups and the search by phone. For any other method it returns nullopt, so the remark update and the friend request are left to whatever handles unclaimed methods, probably ending in an unknown-method failure. Both methods should go through the same gate as the friend list, so an asker without a valid token gets "请先登录". I add both names to the accepted set and dispatch them after the asker check, to two small helpers in the anonymous namespace.

For the remark I change the stored friendship itself, not a separate table. I walk state.world["friendLists"][owner] and set "remark" on the entry whose userId matches friendId. The friend list probably builds its entries from that same data, so the new remark should appear there without further work, but I still need to confirm that friendList passes "remark" through. If the owner has no list, or no matching entry, the answer is NOT_FRIEND, "对方还不是您的好友". The length check runs first. The app allows 10 characters, and at up to four bytes each that gives a bound of 40 bytes. Anything over that is refused with "备注过长".

The friend request records nothing. The greeting travels to the other user through the messaging service from the app, so the server only has to judge the request. The greeting, again in "remark", is capped at 20 characters times four bytes. An empty friendId or the asker's own id gets "不能添加自己为好友". A target that is neither in the demo world (userById) nor among registered accounts gets USER_UNKNOWN. An existing friendship gets ALREADY_FRIEND. Everything else succeeds with "好友请求已发送". I reuse the existing friendship helper so this check stays consistent with the search by phone.

The test should cover several things: the logged-out refusal, a remark accepted for u-3001 and refused for the stranger u-3007, a remark of 41 bytes refused, a request accepted to u-3007 and refused to a friend, to the asker u-1001 and to the unknown u-9999, and finally that the friend list shows the new remark on u-3001.